Only the staging-folder check in this file can tell whether a name is a fixed prefix followed by the six letters or digits that mkdtemp adds, and that check is hard-wired to the staging prefix and hidden inside the file. Other code that makes its own private temporary folders under a different prefix needs the same test, without copying it, and the staging-folder check must keep working exactly as before.

Today `CheckStagingFolder` cleans both paths with `Plain`, requires the folder to sit directly below the temp folder, and then calls the file-local `IsStagingName`. That helper builds its prefix from `kStagingPrefix` and accepts only names exactly six characters longer than the prefix, starting with it, whose tail is all `std::isalnum`. The logic has nothing staging-specific apart from that one constant. Because it lives in the anonymous namespace, nothing else can reuse it, and copying it elsewhere would let the two versions drift apart.

I plan to take it out of the anonymous namespace as `IsPrivateFolderName(name, prefix)`, keep the body as it is, and declare it in the header next to `kStagingPrefix` with a one-line note. `CheckStagingFolder` then passes `kStagingPrefix` itself, so its result and its error text stay the same. I am not widening the rule, for example by allowing other lengths or characters, because it has to match what mkdtemp produces. The tests should check that exactly six alphanumerics pass, that five or seven fail, that punctuation in the tail fails, that a different prefix fails, and that the existing staging-folder cases still give the same results.